When a backup writes into a folder named with today's date, each dated folder holds only what that run copied. You cannot restore a full state from one folder, and an interrupted run looks no different from a finished one. Wanted: an option that makes every dated folder complete. Files that have not changed since the previous complete state appear there as hard links instead of being copied again. A folder counts as complete only once its run ends without cancellation. The log should report how many files were linked rather than copied.

Today the run's private state in BackupRun::Impl copies every file it handles. It counts each one into the size summary and tracks attributesOnly, compressed bytes and the checksum journal. It has nothing that knows about a previous dated folder. I am adding a CompleteState member and four hooks. beginCompleteState runs in prepareCopying and unmarks today's folder, so a half-filled folder never looks complete. finishCompleteState runs in finishPair after the checksums and sets the mark only if the run was not cancelled and the destination does not lie inside the source. linkUnchanged runs in handleFile after clearDestinationFor. mayLinkFromBase lets offerAhead skip handing a compression job to a worker for a file that will only be linked.

I am linking rather than copying because the previous complete state already holds identical bytes, so a second name costs no space. That is also why handleFile must stop clearing the read-only attribute when the feature is active: the destination may be a name of an older state's file, and changing it in place would alter history. Edge cases: symlinks and non-files are never linked. A target claimed by another source falls back to a normal copy. A filesystem that refuses hard links triggers a single note and then ordinary copying. The archive marker is still reset when that option is set.

The FileResult gains a linked flag and the PairState a linked counter. Linked files count as copied but stay out of the size summary. The pair summary shows the count, or -1 when the feature is inactive. Tests should pin down the following: an unchanged file gets the same inode as the previous state's copy, a cancelled run leaves the folder unmarked, and a changed file is copied normally.